The debris effect gets slow at large output sizes. In the final pass that draws the pieces over the host's framebuffer, each output pixel seems to have to consider every piece, so the cost grows with output resolution times piece count even though most pieces cover only a small part of the screen. I want that pass to do work only where pieces can actually land, with a picture identical to today's. I also want the synchronous pass-timing report to break the debris stage into its separate passes, so the gain can be measured and later regressions spotted.

Today `runDebrisPasses` runs the simulation pass and the atlas pass, flips `debrisFront`, restores the output viewport and then runs `debrisDrawProgram` straight into the host framebuffer. That draw binds the effect picture, the atlas and all four state textures, which hold per-piece state for `pieceCount` (96) pieces. Nothing tells the fragment shader which pieces are near a given pixel, so it probably tests every piece at every pixel. The draw pass is the only debris pass that scales with output size.

I plan a coarse culling pass. The output is divided into square tiles of `tileSize` (16) pixels. A new `debrisTilesProgram`, built from `DebrisTiles_frag`, writes one texel per tile recording which pieces can touch that tile. The draw shader reads this through `tileTex` and skips every other piece. I use `GL_RGBA32F` because it gives four channels per tile, probably enough to pack a mask of 96 pieces into float-exact integers. A fixed grid with one texel per tile is simpler than building a per-tile piece list on the CPU: the piece state lives only on the GPU, and reading it back every frame would stall. The tiles pass reads the state textures for the new front, so it runs after `debrisFront = back`. It is also given the same motion inputs the draw pass uses (`aspect`, `lastDt` from `frameStep`, the material's `mStretch`, `mExpand` and `mFlutA`). That way its bounds enclose every pixel the draw could shade, and culling never removes a visible fragment.

The tile grid depends on the output viewport, not the render size, so `prepareDebris` needs the output width and height. The caller in `bindMainTarget` passes `frame.outputViewport[2]` and `[3]`, and the header signature changes with it. A zero or negative output size now rejects debris the same way a bad render size already does. The grid size is rounded up, so a partial tile at the right or bottom edge still gets a texel. The target is kept while the column and row counts stay the same and is recreated only when they change, so small resizes inside the same tile count cost nothing. Because the tiles pass draws into its own target, `setOutputViewport(frame)` must still come after it and before the draw.

I also need to handle failure and cleanup. The new program joins the existing compile-or-give-up block, so a compile failure releases all four debris programs and sets `debrisBroken`. The readiness check must include it too, or a half-built set would slip through. `releaseDebris` releases both the program and the tile target. The draw pass already uses units 0 to 5 (fx, atlas, then four states from `drawS0`), so the tile texture goes on unit 6. The draw pass also needs the view size and tile size to find its tile. The draw pass and the tiles pass both bind the state names, so the `stateNames` table moves to file scope.

For measurement, I add `fx::markStagePart` calls before the sim, atlas, tiles and draw passes. These only do anything when both pass-times and pass-sync are switched on, so normal runs pay nothing. They feed the per-part sums that the timing report prints as debris-sim, debris-atlas, debris-tiles and debris-draw.

Tests should check several things. The tile grid should be the ceiling of the output size over 16 in each axis, including sizes that are not multiples of 16. The target should be recreated when the tile count changes and kept when it does not. A frame drawn with culling should match a frame that considers every piece, in particular for fast, stretched or fluttering pieces that cross tile edges. A failed tiles compile should leave debris off with the frame still drawn.